With a TE2000E Z drive, quick key presses get lost. Several fine or coarse presses made before the drive answers its position query count as only one step. A second press sent while the previous move is still under way can start from the old position the drive reports, so it cancels that move rather than adding to it. Holding a Z key down should keep stepping smoothly without running ahead of the drive. Every press should arrive, and the stage readout should match where the drive is actually sent.

For a TE2000E, `ZStep` has no relative move. It sends the position query and stores the step in `pendingFine_` or `pendingCoarse_`. The store is an assignment of `direction`, so three fine-up presses before the reply leave one step pending. `OnZReply` then serves only one kind: fine if fine is pending, otherwise coarse. It computes the absolute target from `lastZPosition_` plus that one count times `moveZ` or `pageZ`. If both kinds are pending, the coarse step waits for a later reply and costs a second exchange.

The worse case comes from the drive's own answer. If I press again while the previous `fSMV` move is still travelling, the query reply can still report the old position. Building the next target from `lastZPosition_` then sends the drive back toward a point it has already been told to leave. That is the "undo" the user sees. So I keep the target of the last absolute move in an optional `commandedTarget_`. While it is set, it is the base for the next move. It is cleared when a reply shows the drive at that position, and a step after that counts from the drive's answer again. I also clear it on a plain position report with nothing pending, and in `OnZPollTick`, which already drops pending steps. I could instead wait for arrival before accepting presses, but that throttles the user for no reason.

Presses now add up: `pending += direction`. The reply moves once by fine times `moveZ` plus coarse times `pageZ`, adds the matching micrometres to `stageZ`, and zeroes both counts. A fine-and-coarse mix then becomes one `fSMV` with their sum, so the existing test expecting fine-first and then a second move has to change. Adding up makes auto-repeat risky, though. A held key fires much faster than the drive exchanges, and it would pile up a long run of steps. So `PressZButton` and `ZStep` take an `autoRepeat` flag, defaulting to false so `ZFineUp` and the others keep working. An auto-repeat press still sends the query but adds nothing while a step of that kind already waits. That gives one step per exchange. The panel binding has to pass `event->isAutoRepeat()` through, and the header needs `<optional>`.

An edge case is overflow. `lastZPosition_` is an int, but the target is computed as long long. A target outside int range could never be reported back, so no arrival would clear `commandedTarget_`, and it would hold the base until a plain position report or `OnZPollTick` reset it. I only record the target when it lies between `std::numeric_limits<int>::min()` and `max()`, which needs `<limits>`. When it is out of range, the next step falls back to the drive's answer. I am assuming `lastZPosition_` is updated from the reply before the pending block runs. That is probably so, but I should check the parsing at the top of `OnZReply`.

The delayed send through `TimerId::kDelayedZ` and the zero-on-next-reply handling stay as they are. The header comments on the pending counts and on `PressZButton` should describe the summing and the auto-repeat rule.

The tests should pin down several cases. Mixed presses before one reply yield a single move of their sum with the right `stageZ`, and both counts return to zero. A stale reply after a move builds on the commanded target, not the reported one. Once the drive reports the target, its answer counts again. Ten auto-repeats after one press leave a pending count of 1. A fake drive that answers queries and follows every `fSMV` should end up wherever all the quick presses add up to.